Today any signed-in operator of an account can add, modify or delete the account's broadcasts, not only the administrator. Broadcasts speak for the whole account, so ordinary operators should not be able to create or change them. They should get the same "administrator only" refusal that the other admin-restricted methods give. Reading the broadcasts stays as it is.

YBAddBroadcast, YBModifyBroadcast and YBDeleteBroadcast each start with RequireSignIn. That call accepts any operator with a valid session, and the functions then go on to write, add and modify after validating. The shared auth helpers now have RequireAdminSignIn, which wraps RequireSignIn and returns none, with the refusal set to AdminOnlyText(), when the signed-in operator is not IsAdmin. Its header comment names broadcasts among the methods it is meant for. So the fix is to call that helper at the top of the three mutating functions. I don't want an inline IsAdmin check in each one, because then the refusal text could drift from the other admin-only methods. The refusal still comes back through LastError, and each function still returns false early, before CheckBroadcast or any SQL runs.

YBGetBroadcasts I'll leave on plain sign-in, since reading is not restricted. The delete query still filters on AccountId as well as Id, so an admin only touches the account's own rows. Tests should check three things. A non-admin operator gets false with AdminOnlyText() on add, modify and delete, and no rows change. An admin succeeds as before. A caller with no session still gets the not-signed-in refusal, not the admin one.